The batch front end still drives the port runner through link internals. It hands over raw box status codes and request-signal pointers for service queries. It filters its own request code out of unknown-status messages, calls the runner's link-level stop, and takes stop wording from the serial line. It also parses the command line itself from raw arguments, while the window parses it separately. The runner should be driven in job terms only: queries named as queries, stops with a reason, results in job terms. The program's single parsed command line should reach each front end. User-facing behaviour should stay the same.

Today batchJob keeps the raw argument list and builds a commandLine from it in start(). For a service request it looks up the serviceRequest row and copies out row->code and row->request. It then calls startService with that status code and a pointer to a jobRunner signal. nextPhase does the same for the mac and software questions, looking the row up by string. AskVersionAfter is a special case that passes hdCode::QuerySoftware and sigGetSoftwareVersionOnceUp by hand. m_requestCode plays two roles. It is -1 for a job, which onProgress uses to skip progress during a service request. It also hides the request's own code in onAction when statusTable does not know it. All of this ties the batch code to statuscode.h and to the runner's signals. The runner's new interface removes those: there are no link accessors, no request signals and no startService.

The runner now takes a query kind. So I give the question table in nextPhase a serviceRequest::Query for each phase, and fold AskVersionAfter into it as SoftwareOnceUp. Only RunJob stays outside the table and still calls start(m_request). startService passes row->query, so the lookup by name still covers both --query and factory reset. m_wantsAnswer becomes "the query is not FactoryReset". check() uses the same rule to call a query unknown. Before, it rejected a row without an answer, which meant factory reset. Now it asks directly whether the query is FactoryReset, so typing the reset as a --query value is still refused with the same message. m_requestCode becomes a plain m_service flag, because progress only needs to know that a service request is running.

In onAction I drop the filter on the request's own code and report every unknown code. I expect the runner no longer passes a query's own code on as a status, but that needs a look. If it still does, each query would print a spurious "Received unknown message" line.

The stop path moves to job terms: jobs->stop(signalNumber) replaces requestStop, and the END log line takes its wording from jobResult::stopWords. I still need to check that stopWords gives the same English text as serialLine::stopText, because the log is meant to stay in English. In onIdentified, the "never ran" test compares against jobKind::None instead of 0. When I adopt the identify result there, I also set the query to None, so a job that was stopped before it started does not carry the identify step's software or mac query into its summary or exit code.

The constructor takes a const commandLine& and keeps its own copy behind a unique_ptr, probably so the header can forward-declare commandLine. start() binds a reference to it, so the later code that reads line keeps working. The window's constructor also takes the parsed line now. Whatever builds both front ends still has to parse the arguments once and pass them on; I need to confirm that and update the header's comment.

Tests should cover these points. --query with each of software, lowpower and mac sends the matching query and prints its answer. --query factory-reset is rejected as an unknown query. --factory-reset with --yes sends the reset and expects no answer. Progress is not shown during a service request. An interrupt writes "stopped: " plus the same reason words as before. A port stopped during identification reports the requested job kind with no query attached. After an update, the AskVersionAfter phase sends the software-once-up query.